The program's options do not yet carry the host that receives usage counts or the host that mails out a filed declaration. Both must be settable through the same text-options table as the other hosts, so the upcoming statistics and mail-out features know where to send.

The Teksty table lists the text options the loader knows through the TEKST macro. Today it covers linkLogo*, hostKomunikacja, hostStronaProducenta and hostStronaRovex. The options struct is gaining two matching fields, opcje_hostStatystyki and opcje_hostInformacje. Without entries in the table, those fields would probably never be filled from the options source and would stay empty. For statistics that quietly means nothing is sent, because an empty host means no counts go out. So I add both names next to the existing host entries, which keeps the table grouped by purpose.

I rely on TEKST pairing a key with its opcje_ field by name, as the other entries do, so the spelling has to match exactly. Adding a table entry is all that is needed here. The usage-count code in the main window then reads these fields. A test should load options that contain both keys and check that both fields are filled. It should also check that when hostStatystyki is missing, the field stays empty.